When a game's packages load, their images are read by header only, so each image's pixels are decoded the first time it shows. Today the texture browser decodes those images one at a time on the GUI thread, so opening or scrolling a page of many new textures stalls the editor while each file is read and decoded in turn. A painted page should decode everything it shows together, in parallel, and then draw each image's own pixels. Images in other groups that the page does not show must stay undecoded, so large games still load quickly.

Right now `Tex_RealizeImage` looks up an image in `m->pending`, removes the entry, reads the file with `Sys_LoadFile` and calls the format's `decode` function, all on the calling thread. It then fixes the size and format from what the decoder returned and uploads the pixels. Where there is no GL, it keeps a copy in `m->pixels` instead. `Tex_RealizeShader` runs this for the editor image, the sky faces, each stage's frames and the frame chain. The browser calls it cell by cell as it paints, so a page of fresh textures is decoded strictly in series.

The plugin side keeps things serial too. The Quake III image code uses a global gamma table that is built lazily (`g_gammaTable`/`g_gammaBuilt`). Its TGA and JPG loaders are mutable statics, and the decode path only reports a refusal through `Eng_FileWarning`. Before a decode can run off the GUI thread, it has to become a pure function. It should take the file bytes and fill a `DecodedImage` that carries both the pixels and any warning text. Console logging then happens afterwards, on the caller's side, as `decodeLogged` does around `Image_Decode`. The loaders become `const`, and the gamma table has to stop being lazily built global state.

On the editor side, each `PendingDecode` gets a worker entry `decodeJob` next to `decode`. When it is null, the image is still decoded on the GUI thread, as before. The manager gets a `cDecodePool`, created by the first decode that needs one, plus a `pooledCount` that tracks how many of the `decodedCount` images went through the pool. Uploads still have to happen on the GUI thread, because that is where the GL context lives. Only the file read and the decode move to workers.

I want whole pages, not single images, so a paint opens a decode-batch scope. Shaders realized inside it collect in `batched`/`batchedSet`. When the last open scope closes (`decodeBatches`), their pending images go to the pool together and the results are uploaded. I considered two alternatives. Decoding everything at load time would throw away the header-only load. A thread per image, started on demand, would still leave the paint waiting on each one separately.

A shader can be released while it waits in a batch, so `Tex_ReleaseShader` must drop it from `batchedSet` and `batched` before deleting it. The manager's constructor moves out of line, because the `unique_ptr` to an incomplete `cDecodePool` needs the complete type when it is destroyed. Unreadable or refused files must still leave the image without pixels and print a warning once, now from the GUI side.

The test writes four 32×32 uncompressed 24-bit TGAs with the top-row-first bit set. Each is filled with a single colour. It uploads them with size only through `Tex_UploadImage` with null pixels and checks that each one is in `pending`. Three go in the browsed group and one goes in another group. After opening the browser on `ZZ/LAZYRED` and grabbing a frame, it checks the following:
- `pooledCount` rose by exactly three.
- The other group's image is still pending.
- Each of the three browsed-group images shown in a cell has left `pending`.
- The centre pixel of each cell is its own colour: that channel is above 200 and the other two sum below 120. This allows for the texture gamma and rules out the checker or the background.

The test skips when no TGA format offers a worker entry. It clears each shader's image and releases the images afterwards.